When the watcher gets folder notifications, it misses a game still writing to today's log. The folder listing can keep reporting the old size for a log the game holds open, and no notification comes, so new lines go unread until something else happens. New lines in the open log should be picked up promptly whether or not notifications are available.

Right now WaitForChange runs the once-a-second NothingMoved check only when wait is FolderWait::Blind. In any other mode it returns just `due`. NothingMoved already looks up the data folder and the last log directly, so it can tell growth that the folder doesn't report. The trouble is that with notifications active, we trust them fully. A folder's entry for a log the game holds open can keep its old size, so neither a notification nor the listing reveals the write. The fix is to make the cheap check run in every mode: `due || !NothingMoved()`. I'd rather do that than add notification-specific workarounds, since this check already exists and costs two lookups.

Running the check more often doesn't help on its own, because Look compares the fresh listing against listed_. If the listing still carries the stale size, `logs == listed_` holds and nothing gets read. So in Look, I also look up the last log by its joined path and overwrite its size and modified time before that comparison. I have to guard against an empty listing and a failed lookup, and in either case I keep the listed values. A test should cover a last log whose listing size lags its real size, with notifications on, and confirm the new bytes are read.